The tracked-run progress window and the script run monitor each set up their drawing table with the same dozen lines. Those lines cover the view flags, the selection and edit modes, and the header sizing. The two copies can drift apart. Both windows should share one setup, so the flat, read-only, single-selection table with a stretching drawing column looks and behaves the same in each.

In frmTrackedRunMonitor the constructor creates a TrackedRunModel and then configures m_table by hand. It sets the model and turns off root decoration and item expansion. It sets uniform row heights so the view does not measure every row, and shows focus across all columns. It uses single selection and no edit triggers. On the header it stops the last section from stretching, stretches the Drawing column and sizes Number, Session, Stage and Time to their contents. frmRunMonitor does the same for ConsoleRunModel, with Status and ExitStatus in place of Session and Stage. I plan to move this into a shared helper in gui/FlatTable.h that takes the view, the model and the stretching column, and call it from both windows. Each file then no longer needs <QHeaderView>.

Passing only the stretch column assumes every other column should size to its contents. That holds in both windows, but only if the helper covers all of the model's other columns. I still need to check how it finds them, probably by reading columnCount from the model. The models can keep sharing words too: TrackedRunModel::stageText can call a public stageWord and stopCauseText instead of repeating their switches. A test should open each window and confirm the Drawing column stretches, the other columns resize to contents, editing is off and selection is single.